The reliability recorder takes a folder, a number of seconds and one or more format names. A misspelt format is only caught when its turn comes. That happens after the screen and engine work has begun, and in the several-format case after the earlier formats' outputs already exist. The run then exits with "unknown format" and code 2, leaving half-built state behind. Every format name should be checked before anything is set up, with the same message and exit code. A typo then costs nothing and leaves no partial outputs or files.

Right now main reads the folder and seconds, then goes on to the primary screen size and the half-size frame, and probably the engine setup that comes before the format branches. Only inside those branches is each name looked up in OUTPUT_FORMAT_MAP. With one format, the lookup sits just before setupFFmpeg. With several, it sits inside the loop that builds outputs, so a bad fourth name returns 2 after the third name's obs_output_create has already run. Those outputs are held in OBSOutputAutoRelease and are probably released on return. Even so, whatever was started before the check has already happened, and the failure arrives late.

I'll put one loop right after parsing the seconds. It walks args from index 3 to the end, upper-cases each name, and returns 2 with the same stderr text on the first miss. Both branches then fetch the format with OUTPUT_FORMAT_MAP.at and the upper-cased key. The upfront check makes .at safe because it cannot throw here, and dropping the repeated find and early return makes each branch shorter. I could instead keep the per-branch checks and add cleanup, but that only treats the symptom and leaves the lookup logic in two places. Only the name check moves. The toLower file base, the output names "reliability-" plus the argument, and the meaning of args.size() == 4 all stay the same.

A test should pass a valid format followed by an invalid one. It should check for exit code 2 and the "unknown format" message, and that no file was created in the folder for the valid format. A single bad format should still give exit 2 and the same message, only now before any setup.